The test helpers can make a stat, open, read, lock or listing fail, but they cannot act out a disk that keeps no permissions. On such a disk, reading a file's access control list fails, and so does changing its owner, group, mode or ACL. The lock code's handling of these failures is therefore untested. Tests also need the "another program acts just before a file is made" hook to fire when a file created without a name is given its name. That is the moment it actually becomes visible to others.

Today the header says the helpers put their own stat(), lstat(), fstatat(), open(), openat(), read(), fcntl() and fdopendir() in front. The LookCall kinds are Stat, Open, Read, Lock, List and ListCut. Each rule matches names inside a folder, given by its real path. Nothing covers fgetxattr, fchmod, fchown or fsetxattr. BeforeMaking fires only on an open() or openat() with O_CREAT.

The saving code probably gives a new lock file the permissions of the old one, and it does this on a file descriptor, perhaps before the file has a name. I add two kinds. Acl covers the ACL read. Change covers fchown, fchmod and fsetxattr together, because a disk that keeps no permissions refuses all three alike, and one rule is what a test wants. These calls take only a descriptor, so the name has to come from /proc/self/fd. A folder's descriptor is matched as ".", the same way a listing is. A file made without a name resolves to "#<number> (deleted)" in its folder, and the comment must say that so a `which` can be written for it. I also document that a `which` that accepts nothing still sees every call. That is easy to misread, so it is worth stating.

For BeforeMaking, a file opened without a name becomes visible only when linkat() gives it one. So the hook belongs at linkat with the target name, as if O_CREAT were passed there. Otherwise a test of "someone made the lock file first" would never fire on that path. Tests should pin down four things: a failed ACL read of a lock file and of its folder as "."; a refused chmod or chown on a nameless file matched by its "#… (deleted)" name; the hook running exactly once, before the link; and failures from several live rules staying separate.